The layout audit catches overlapping and misplaced controls, but it misses two kinds of fault that show up once a window is scaled up for full screen. The first is text that does not fit its box: a digit pushed out of a bordered badge, a wrapped caption cut off at the bottom, or a caption hidden under a control placed later. The second is a control that kept its design size, such as a font or a checkbox indicator that was never scaled. The audit should report both, with the control's path, so that scaled screens can be checked automatically and not only by eye.

The test file already exercises `layoutFaults` on a tidy window and on windows with single injected faults, plus an allow-list case. None of these checks whether a label's text actually fits inside its contents rect, or whether a control's font and indicator grew with the window. The scaling tests elsewhere show that later controls, inherited fonts and style sheets are meant to follow the scale. So a second audit pass that reads rendered geometry and metrics is the missing piece.

I plan two audits, not one larger `layoutFaults`. One is `captionTextFaults(window)`, which compares where a label's text is drawn against its contents rect and against controls stacked above it. The other is `unscaledFaults(window, scale)`, which checks fonts and indicators against a design minimum at the given percent. Keeping them apart lets the full-screen walk-through call only what fits each moment. It also keeps `layoutFaults`'s allow list from growing concerns it does not need. For text placement I measure with the label's font metrics, its alignment and word wrap, and intersect the result with the contents rect. Border width from a style sheet then counts automatically, and a badge with a 6px border and a 22px height catches a 16 pt digit. For "covered" I walk siblings bottom to top and only count a later control as covering if it paints something. Bare frames and plain widgets do not hide anything.

For the scale check, the smallest allowed font is the floored product of the design point size and the scale over 100. The indicator minimum is the design indicator times scale over 100. The test relies on defaults of 8 pt and 12 px, so at 200 the floor is 16 pt and 24 px. Only controls that show text are held to the font rule. An empty label or a picture label must not be flagged. Only check boxes and radio buttons are held to the indicator rule, measured through the style with a `QStyleOptionButton`. The audits need `QLineEdit`, `QStyleOptionButton` and `<cmath>` in the audit source.

The data-driven test first scales every control's font to 16 pt and sets a 24px indicator style sheet, so the tidy row must produce no faults at all. Each other row then breaks exactly one thing. It asserts a single fault whose text starts with the control path and the first words of the message. Asserting a prefix, not the full message, keeps the test stable if the numbers in the message change. The digit badge and wrapped caption both say "text needs", the covered caption just "text", a font left at 11 pt "font of", and clearing the style sheet "indicator of". I print the faults on failure so a miss is readable.